The randomized salvage test, which damages a store by seed and checks that the salvage read stays bounded and keeps whole pages, covers only a few kinds of damage. Three kinds are tested solely by fixed, hand-written cases: lowered divider keys on inner table pages, a leaf's first key dropped below its bound, and a wrong page size in the header of a store made mostly of overflow pages. These kinds should also be drawn from seeds, at varied positions and amounts, so that salvage is checked across many layouts of each and not just one.

Today `damageBySeed` chooses a `SeedDamage` kind from the seed, and the random test always copies `m_fixture` and checks against `m_rows`, `m_layout` and `fixturePageSize`. Divider lowering, key-below-bound and the long-rows page size exist only as fixed cases. The divider case goes through `lowerDividerByte`, which lowers the last byte by at most 3 and fails with `QVERIFY2` when it cannot. The long-rows store is built inline in `headersPageSizeYieldsToLongRowsPages`.

For random use, `lowerDividerByte` must not fail the test when a randomly picked cell cannot be lowered. I have it return a QString saying what it did, and an empty one when the byte cannot be lowered, which happens when the low seven bits are zero or the lowered key would not stay above the previous divider. I also give it a `most` parameter with default 3, so the fixed `Damage::dividerLowered` case behaves as before; that case now wraps the call in `QVERIFY(!…isEmpty())`. The seeded kind keeps inner pages of schema-named tables with at least two cells, picks a cell from 1 to cells-1 so there is always a previous divider, and a lowering from 1 to 127. It tries to lower one or two dividers and stops after 20 attempts, so a seed that keeps hitting unlowerable bytes cannot loop forever.

For key-below-bound I pick a leaf of RadioUserItemModel with cells, and half the time only leaves holding exactly one cell, because then the damaged key is the only key and the leaf has none inside its bounds. I flip the highest set bit among the low seven of the first key byte. If the 0x80 continuation bit is set the key drops by 128 shifted by that bit, otherwise by 1 shifted by it. If those seven bits are all zero I leave the page alone. When the fallen key is at least 1, half the time I delete that station beforehand under secure_delete and add the key to `deleted`, so the fallen key collides with no row. I have to delete before flipping, because SQLite is writing to a store that is still sound at that point.

The long-rows kind has to run on a different fixture. I move the store construction into a `writeLongRowsStore` helper and reuse it from the fixed test. `initTestCase` builds the store once and keeps its rows and layout in new members. In the random test I detect `pageSizeOnLongRows` from the seed the same way `damageBySeed` picks its kind, and switch the fixture, layout and original rows. The page-count comparison then divides by `pageSizeOf(fixture)` rather than `fixturePageSize`. The damage writes a page size different from the real one, 512 shifted by 0 to 7, and stores 65536 as 1 as the header format requires.

The copied fixture may keep read-only permissions, which is probably why `QFile::setPermissions` is now needed before damaging it in place. I make it owner read-write explicitly.

The test keeps its existing assertions: salvage does not stop, steps match `pagesRead`, reads stay within three times the page count, and rows on intact leaves survive. The new kinds only widen what the seeds cover. Deleted keys still come out of both the original and the intact sets.